In the modem layout, writing a list of AT commands to a Hayes modem only reports which lines were refused. A modem can answer OK and still keep a different value, and today nothing shows that. I want a "Проверить модем" button that compares what the modem actually holds with the list. It should be offered only after a run. I also want a "Проверять после записи" box that repeats the check after every completed write. Both must fit in the modem layout without covering anything, including the command field when it is open.

The modem-mode layout test fixes the exact set of visible controls: the three bevels, the memos, labels, buttons and the spin edit. Once I place the new button and check box in the modem layout, that set has to include them, or the test fails. I place them in the free corner under the command field, where the controller layout keeps "Прочитать из КВАРД". The set should stay exact, because it is what catches a control leaking into the wrong layout.

Coordinates can drift as the window is scaled, so I would rather not assert positions. The test should check that neither new control intersects any other visible widget. The command field, Edit1, is the neighbour most at risk, and it only appears after Button5 is pressed. So the test presses it, settles the event loop, and asserts that Edit1 is visible before it checks overlaps. Otherwise the geometry check would pass without testing anything. I also want the check box to stay within the lower section, so I require that its bottom edge is no lower than Memo2's. Button7 and Bevel5 sit close by in the design table, but they are hidden in modem mode, so the visible-widget loop correctly ignores them. I should confirm that `ShowSections` really hides them.

The button should start disabled, because a check makes sense only against a list that was just written. The layout test pins that down. The behaviour of the check itself belongs in the run tests: enabling after a run, marking differing lines in their own colour, and skipping runs that were cut short. This test stays about layout and initial state.